Some values in the results files, such as scores, times, dates and attempt states, still need to be checked against the form the program itself writes. A value that was hand-edited or damaged is read the same as a good one. I want these four kinds of value to be recognised strictly.

- **Score:** a percentage from 0 to 100 with at most one decimal.
- **Time:** hours, then minutes and seconds that are each 59 or less.
- **Date:** a short date of three numbers that can be a day, a month and a year in some order, in the usual regional formats.
- **State:** only "0" or "1".

This file has `ParseNumber` and `ParseInteger`, and `ParseInteger` allows surrounding spaces. That leniency suits reading settings. It does not suit checking that a value matches what the program wrote. " 50", "5,5" or "1e2" are not stored scores, and "1:2:3 " is not a stored time. So I do not build on those parsers. I use a small helper that takes the leading digits of a string_view, limited to a given count, and advances past them. It fails when there are no digits or too many, and it accepts leading zeros, so "00:12:05" reads.

For scores I take up to three digits, then optionally a dot and exactly one digit. I compare the total in tenths against 1000, so "100" passes and "100.1" and "150" fail. "66." and "66.75" also fail.

For time:
- Hours take up to five digits.
- Minutes and seconds take up to two digits each and must be 59 or less.
- Colons must separate the three parts.
- Nothing may follow the seconds.

Dates depend on the writer's region, probably, so I accept '/', '.', '-' and space as separators. Between the numbers there must be one or two separator characters, which covers "2026. 3. 14.". After the last number I allow at most one, for that same trailing dot. Each number takes up to four digits, so "14/03/20261" fails. Then I try three orders: year-month-day, day-month-year and month-day-year.
- The year must have two or four digits.
- The month must be 1 to 12.
- The day must be 1 to 31.
- Month and day have at most two digits each.

I do not check days against the particular month. The checks do not require all separators in one date to match.

The state check is exact: "0" or "1" only.

The declarations go in the header, each with a comment that gives examples. The test should pin down accepted and rejected samples for each kind of value:
- Scores: "66.7" passes; "66.", ".5" and "-3" fail.
- Times: "0:60:0" and "0:12" fail.
- Dates: "14/13/2026", "14 Mar 2026", "1/2/3/4" and a trailing "x" fail.
- States: "01", " 1" and "1.0" fail.